When the window or page is resized, the globe jumps back to the home view and home zoom, throwing away wherever the user had flown. Only the very first frame should set up the home view; a later size change should keep the eye, orientation and apparent magnification and only adapt to the new size. Also, an F12 screenshot that fails to save is never reported, and a two-finger touch gesture does nothing. A failed save should be reported without interrupting the flight, and two-finger input should steer the view the way the mouse does.

In draw_and_present, whenever the locked frame's pitch, width or height differs from what the frame buffer holds, set_screen_geometry runs. That function rebuilds the row table, then calls view_reset and set_zoom with the new width, and only then rebuilds the spans. So the first frame and every later resize are treated the same way: both send the camera home. The cause is that one routine combines "adopt a frame size" with "start the view fresh". I split it. The first frame is recognised by frame_xres still being -1, which is probably the value it starts at, and only then does set_screen_geometry run. Any later size change goes to a resize path that adopts the new size but keeps the camera. It preserves magnification as zoom divided by the old frame_xres and reapplies it times the new xres, so the globe looks the same size relative to the window.

The screenshot path currently ignores whatever save_screenshot gives back. I check its Result and, on failure, print the reason to stderr with fprintf. A message box would stall the flight, and the shot counter is presumably left alone so the next F12 retries the same name. For touch, I read platform.poll_two_fingers() after the wheel and fold it into the turn before view_rotate applies it. That means turn can no longer be const. The platform interface needs the new poll on every backend, and probably a no-op on the headless one.

A test should pin down a few things. The first frame still resets the view and zoom. A resize keeps viewpos and orientation and keeps zoom/xres constant. The row offsets and spans match the new height after a resize. A failed screenshot leaves drawing and presenting unaffected. Out-of-memory on span allocation still goes through the existing message box in both paths.